The Windows and POSIX device-library tests each carry their own copy of the same checks. Both drive a loaded device through Open, game settings, a 128×32 BGR frame and Close, then compare the fake's log against the same expected string. Both also have the same loop asserting that refused libraries produce an error naming both the path and the reason. These copies can drift apart. Each platform's test should keep only what really differs, its loading, paths and log access, and use one shared definition of the common behaviour.

Today this Windows test loads the fake device library and finds FakeDmd_Log through GetProcAddress. It then calls OpenDmdDevice, builds an OwnedSource with two corner pixels set, sends it with SendFrameToDmd, closes the device, and compares the log to a literal string. The refusal test walks a table of path and expected-fragment pairs and calls loadDmdDevice on each. For each one it checks that the thrown Error's message holds both the path and the fragment. The POSIX test does exactly the same with only different paths and log access, so the duplication is in the checks, not the setup.

I'll move the shared part into a testing header, control/device_library_checks.h. It will hold a driveFourEntryPoints(device) helper, a kFourEntryPointsLog constant, and expectRefused taking a braced list of {path, expected} cases. The header will bring in its own includes, so this file's four includes drop to just that one. Each platform still gets its log differently: a raw const char* from the DLL here, and a log object's text() on POSIX. So the comparison stays in each test: EXPECT_STREQ here, EXPECT_EQ there. Only the expected value is shared. The same kind of consolidation is happening for the demo trigger pictures, which are now in one triggerPictures() function instead of two copies.

The cases stay per platform, including the non-UTF-8 path and the missing DLL here. The helper must keep the ADD_FAILURE when a path is accepted, and keep checking that the message names the path. Then behaviour matches the old loop exactly, and both test names and assertions keep pinning the same log text.